The thresholds that separate the power-of-two FFT plans (small, folded-permutation, in-cache leaf, large-order) are written as bare numbers in several places. The large-order plan is also recomputed on every call from the order. The plan should be decided once, when the context is built, so that every place agrees on it.

Today the single-precision large transform is handed the order m and calls large_plan(m, false, &r.p) on every invocation. Its step routine also checks H == 1024 and passes order 10 to radix4 as literals. The dispatcher repeats the same boundaries with n < 4, n <= 9 and n == 10. If someone moves one threshold, the others silently disagree. Nothing stops the dispatcher and the large plan from choosing different leaves.

I want the context to carry the plan kind and the unrolled LargePlan, filled in by the context builder from one shared classification. cFftLarge_32fc then just copies c->large and no longer needs m, so its signature drops that parameter. Callers and the header declaration have to follow, and the double-precision version gets the same treatment. I keep large_plan itself, since the builder still needs it. The literals 1024 and 10 become kLeafLen32 and kLeafOrder32.

One thing needs care: a real-family context plans for the half order. The stored plan must therefore be built for that order, not for the context's nominal order. Tests should compare outputs before and after at orders 3/4, 9/10 and 10/11 in both directions, with and without scaling, and for real contexts too.